The starts table only ever grows. Every issued run token stays in it forever, even though a run played for that long could never fit its clock. Tokens should expire after a week so the table stays bounded, and a token issued a week or more earlier should no longer be found.

Today `BoardStore::addStart` only inserts into `starts`. Nothing ever deletes a row, so the table grows with every game started. I'll prune inside the same write transaction as the insert. Each new start deletes the starts whose `issued_ms` is at or before its own issue time minus a week. That avoids a background sweeper or a timer, and it keeps both backends behaving alike.

The bound is inclusive. A start issued exactly a week earlier goes, and one issued a millisecond later stays. Pruning only happens when something new is issued, so an old token can still be looked up until the next start arrives. The declaration's comment should say so. Because the delete filters on `issued_ms`, I'll add a new schema upgrade with an index on that column rather than edit the shipped one. The week becomes a named constant in the header so tests can use it. The test, run on both SQLite and PostgreSQL, adds starts at exactly a week old and at a week minus one millisecond. It checks that the old one survives until a newer start is added, that it is then gone, and that the other stays intact.